The test helper that drives the picture editor through real pointer and key events is unreliable. It starts dragging as soon as the editor's picture first shows up on the screen. A window manager may still move the window after that, and the window is redrawn once it gets the keyboard. A second run in the same directory can also mistake files left by the first run for its own end. The helper should act only once the editor has settled, and repeated runs should not interfere with each other. Tests also need a way to inspect the editor while it is on screen, such as checking that the whole window fits the screen at a doubled scale.

Today RedactAndSave writes a small shell script that starts the program and records its out, err, pid and rc files in `dir`, then runs it in the background. It then takes a picture of the screen up to 100 times, with a 0.3 s sleep each time, and stops at the first time FindPicture locates the picture. The drag and Ctrl+S start right away. The first sighting is a poor readiness signal. A window manager may still be placing the window. The editor also redraws when it gains the keyboard focus, which brings its tool buttons alive, so an early key or drag can be lost. Another problem shows up with the new Xwayland test, which calls the helper twice on the same `dir`: the out, err, pid and rc files from the first run would look like the second run's result. So I delete those four files with std::remove before starting the program.

For readiness I require two successive screen pictures that agree. The picture must be found at the same position both times, and the screen rows it covers, from at->second to at->second + h across the full screen width, must be identical. I copy those rows out of the screen buffer and use ptrdiff_t for the offset arithmetic. I compare whole rows instead of just the picture because the toolbar redraw happens beside the picture on the same rows, and comparing only the picture would miss it. Comparing the whole screen would be stricter than needed and could be upset by unrelated changes. Each pass moves the current result into `before` and `rowsBefore` with std::exchange, then takes a fresh picture. The loop ends once the position and rows are stable or after the same 100 tries.

If the tries run out without a stable match, I reset `at`. That way an unstable editor is treated the same as one that was never found, and the helper skips driving the editor rather than acting on a moving window.

I also add an optional `ready` callback, a std::function defaulting to empty, which runs only when the editor was found stable and before the drag. The GDK_SCALE=2 edit test uses it to read the "Edit snapshot" window's geometry with xdotool and check that the whole window lies within 1920 x 1080. That check pins down the dialog's new layout for narrow screens. The tests should confirm that both the --edit FILE run and the portal snapshot run, performed back to back in one directory, exit with 0 and save a correctly redacted picture.